When an earlier send was kept by a node that answered with an error, and that node counts the transaction against the account's nonce while no block or lookup shows it, no server can say which transaction used the nonce. Today the wallet only says the earlier send "may have gone through; the network has not said yet" and asks the user to try again, and that never resolves. The user should be told what the wallet knows, where to look, and be able to choose Send Anyway to sign the new payment beside the earlier one, knowingly risking paying twice. The QML test fixture has to let the tests build this situation on Polygon.

The fixture's keepAndRefuse makes the chain's node keep every transaction from now on. The wallet hears the given refusal, and the node's lookups hide the kept transaction for 5 s, or until catchUp() when untilCaughtUp is set. On Polygon it builds a LaggingBackend with the EVM family, the refusal and the lag. In that setup the node's transaction count lags along with its lookups. So the wallet only ever meets a transient "not said yet" state, and the tests cannot produce the case where the nonce is visibly consumed but nothing can be placed against it. That is exactly the case Send Anyway is for.

I mean to add a countAhead argument to keepAndRefuse, defaulting to false so existing callers behave as before. When it is true on Polygon, the fixture passes LaggingBackend::Count::ahead instead of Count::lagging, so the mined-transaction count includes the kept transaction while lookups still hide it. I prefer this to a separate helper, because the kept-and-refused setup is otherwise identical. Solana and Bitcoin need no counterpart, since the nonce ambiguity is an EVM matter. I also need answerNewTransactions(), which calls answerNewOnes() on the lagging backend if one exists. That way the new transaction signed by Send Anyway is seen, while the kept one stays unseen. Otherwise the test could not tell the new send apart from the old one still hidden. A polygonNonce(hash) helper reads eth_getTransactionByHash from anvil and returns the nonce, or -1 when the result is not an object. With it the test can check that Send Anyway signed at the next nonce and did not reuse the earlier one. The header comment gains a sentence saying that, where no server can place an earlier send's nonce, only Send Anyway signs beside it.

Outside this fixture, TransactionFlow gains offersSendAnyway, chooseSendAnyway and an undecided attempt. SendViewModel gains sendAnyway() and hides replacementNote while the offer stands. The failure text becomes the longer message that names the used nonce, the account's history and block explorers, and Send Anyway. The QML test probably needs new cases in the same file to drive those.

The test should pin down several things. Pressing send again without the choice signs nothing, and the node still holds one kept transaction. The face offers Send Anyway and keeps the password. Choosing it sends exactly one new transaction whose nonce is one above the kept one's. After catchUp the kept transaction also shows up with its own nonce. The edge cases are a missing lagging backend, which answerNewTransactions guards with a check, and a hash the node does not know, for which polygonNonce returns -1.